The differential tester only ever creates INTEGER columns stored in 32 bits, so the engine's 16-bit integer storage (SMALLINT, and the unsigned WORD) is never exercised. Neither table creation, bulk loading, reading back nor ALTER TABLE retyping into or out of those widths gets compared against SQLite. I want generated tables and alterations to sometimes use these narrower integer columns. Their contents should still agree with SQLite's, including what happens to values a 16-bit column cannot hold. Expressions must keep working, because this dialect types those columns apart from INTEGER.

Today a TColumn is just a name, a TType and a CHAR width. TType::Int always means INTEGER on our side and INTEGER in SQLite. The loader hands TFieldBytes the column type alone, and the reader decodes integers as int16 only when `small` holds, otherwise as int32. So nothing in the generator can produce a 16-bit integer column. I want a storage kind on the column: 0 for INTEGER, 1 for SMALLINT, 2 for WORD. I also want a table of the value range each kind holds, which several places need.

The hard part is that the dialect does not treat SMALLINT and WORD as INTEGER in expressions. IF wants one type, and WORD arithmetic stays WORD. Rather than teach the expression generator those typing rules, I keep these columns out of expressions entirely. ColOf only picks columns of kind 0. That is only safe if every table still has a 32-bit INTEGER column for the statements to use. So I give a kind only to the second and later column of a type at creation, and I tighten `spare` in the alteration logic. A column with a nonzero kind is always spare, and a column counts as replaceable only if another kind-0 column of its type remains. A small helper picks the kind, mostly 0, now and then 1 or 2, and always 0 for anything but TType::Int.

On the SQLite side I model the width with a CHECK constraint in TypeText: INTEGER CHECK (name BETWEEN lo AND hi). That way SQLite refuses exactly the values the dialect refuses to store. Our side simply gets SMALLINT or WORD. For retyping, the Int entry in the conversion map gains Int itself, so an INTEGER can become a 16-bit one or the reverse, and new and added columns get a kind too. Converted then has to agree with the dialect on values that do not fit. I wrap the converted expression in a CASE that keeps it when it lies within the target kind's range and yields NULL otherwise. For now I am assuming the dialect nulls such values rather than failing; that still needs a look against the engine.

Initial rows come from RandomValue, which can give negatives. For a WORD column I flip a negative value to positive. I am assuming RandomValue's magnitudes stay inside 16 bits, which I should check. If they do not, the CHECK would reject the SQLite insert, and the two sides would diverge on setup rather than on behaviour under test.

Writing goes through TFieldBytes. I pass the kind in and treat any 16-bit integer like the Bool case, which already writes int16_t. WORD values above 32767 wrap in that cast, but the bit pattern is right. On reading, a dtWord field needs its own branch that loads uint16_t, so those values come back unsigned. I put it after the `small` test. I should confirm that `small` does not already match dtWord, or the new branch would never be reached.

A test should pin down a few things. Tables holding SMALLINT and WORD columns must round-trip identically through load and SELECT, including WORD values near the top of the range. Retyping an INTEGER holding out-of-range values into SMALLINT or WORD must give NULL on both sides. Every generated table must keep at least one kind-0 INTEGER column after any sequence of alterations, so ColOf never picks from an empty list.